Several test helpers each start a child process with their own copy of the same posix_spawn boilerplate: copying `environ`, building argv and envp arrays, spawning, then waiting or piping output. The copies differ in small ways. In this header, extra environment variables are placed before the inherited ones, so a variable the parent already has ends up in the child twice, and which value the child sees is unclear. I want one shared way to start, wait for and capture child processes. An extra variable should replace an inherited one of the same name, and the helpers should keep their current return contracts.

Right now `spawnTest` builds an environment from `extraEnvironment` followed by every `environ` entry, and spawns `/proc/self/exe` with a `--gtest_filter` argument. It returns -1 if `posix_spawn` fails. `rerunTest` waits with `waitpid` and maps a normal exit to its status and anything else to -1. Other test files repeat this pattern with small twists: a search-path spawn, redirecting stderr or stdout into a pipe, adding sanitizer options. Duplicate variable names are the real hazard, since a child given `KX_...=x` while the parent already has that name sees two entries.

I'll route all of these through the platform process helpers: `pf::SpawnOptions` with `extraEnvironment`, plus `pf::spawnProcess` and `pf::waitForExit`. That replaces the duplicates in one place instead of patching each copy. The header has to stay header-only and usable by platform's own tests without linking `testing`. Including `platform/Process.h` keeps that true, because it lives in platform. I'll add `sys/types.h` for `pid_t` and drop the `spawn.h` and `sys/wait.h` includes along with the `extern environ` declaration. The doc comment must now say that extras replace inherited variables of the same name, and that callers may reap with either `waitpid` or `pf::waitForExit`.

Edge cases: `rerunTest` now passes the pid straight to `waitForExit`. I still need to check that it returns -1 for a negative pid and for an abnormal exit, so the old -1 contract holds. Tests should confirm three things: a child receives an extra variable's value when the parent has the same name, a run whose tests pass returns 0, and a spawn that fails yields -1.